The image export dialog always draws every chromosome, while the command line can already limit a picture to some chromosomes with --chromosomes. Users want to type chromosome names, separated by commas, when exporting a figure, and get the picture of only those. Both places should read such a list in the same way.

Today ChromosomesOption splits the --chromosomes text on commas itself. It rejects any empty name with a UsageError, looks up each name through ChromosomeNamed, and then sorts the numbers and removes duplicates. The export dialog needs the same name-to-number step, and a second copy in the UI would drift. So I am moving the loop into map/subset as ChromosomeNumbers(Genome, string_view), next to ChromosomeSubsetSink, which consumes the result. That version trims spaces around each name, skips empty names so loose text typed in the dialog is forgiving, and throws corvane::Error "Chromosome not found: …" for an unknown name.

The command line keeps its strictness. Before delegating, I still raise the UsageError for an empty list, a leading or trailing comma, or ",,". A name made only of spaces would now be skipped rather than rejected. The error for an unknown name also changes from whatever ChromosomeNamed throws, which still needs a look for CLI tests that compare messages. On the UI side, ExportChoice gains the chromosome text, the dialog gets a line edit whose text is trimmed, and ExportMapImage passes the numbers into PictureOptions. Tests should cover three things: a subset picture is shorter by the omitted chromosomes' blocks, an unknown name reports the message and writes no file, and the dialog text is trimmed.